The `guarded` helper lives under widgets even though it is a plain coroutine utility with no widget dependency. The include lists are also out of order where `changes/change_operation.h` sits among the widgets headers. The helper should live with the other core utilities, the includes should be sorted again, and the formatting should be tidied so these page sources read consistently.

The expiry page, like the operations, devices, inventory and login sources, includes `widgets/guarded.h`, but `guarded` only wraps an awaitable against a page's lifetime. It fits alongside `core/number_text.h` and `core/timestamp.h`. I'm moving the header to `core/guarded.h` and updating every includer together, since a stale path would break the build. The header move itself, and any build file listing it, probably still need a check. While editing the includes, I'm moving `changes/change_operation.h` to its alphabetical place after the `app/` headers instead of leaving it wedged among `widgets/`.

The `runChange` call in `recordDamage` gets re-wrapped so the page, controller and `DialogSeam::make<DamageDialog>` arguments share one line, matching what the formatter now produces elsewhere. None of this should change behaviour. The real check is that the project compiles and the existing page tests still pass, not a new test.